The help for `--card` is hard to read. "this run, or RUN …, then exit" does not say clearly when a benchmark actually runs. With only FILE, the card should show the run being made now. With a RUN given, it should draw that stored run, result file or reference without running anything. The help text should say exactly that.

Right now the `--card` description packs both uses into one clause that ends in "then exit". A reader can't tell whether "exit" follows the benchmark or replaces it. It also doesn't say that the two uses differ in whether a run happens at all. I want to state the two cases in parallel: "of this run" and "of RUN". I'll attach "without running" to the RUN case only, since that is the case that skips the benchmark. The closing note that the card names no host, user or machine id stays. The `type_name` of "FILE [RUN]" and the `expected(1, 2)` arity stay as they are, so parsing doesn't change, only the wording. The longer string now needs three literal pieces, so I'm rewrapping it to keep within the line width.

While I'm in this file, the `--scaling` Invalid report in `RunHeadlessBenchmark` runs past the line limit as a one-line if. I'll put its body on its own line. The message text and the condition stay identical. If any test compares the help output verbatim, it probably needs its expected text updated. I'd check that the new sentence appears intact in `--help`.